The simulated RTAS host can list types and controls, render audio, automate controls and save documents, but it cannot do anything with a plug-in's editor window. There is no way to check that a plug-in opens its view, draws it, reacts to a click or a drag with modifiers, or idles cleanly. I want the host to be able to open the plug-in window, act in it as a user would (clicks, drags, waiting), and save what it drew as a PNG. I want this both from code and from the command line, as `fxhost rtas snapshot`, so GUI regressions can be caught without a real Pro Tools.

Today Instance wraps the dispatch table for instantiation, controls, MIDI, rendering and chunks, and it owns only the dispatch pointer, the plug-in instance, its type info and the host options. The ABI now defines RTASRect, an RTASWindowPort with a pixel buffer and two pointer callbacks, and a kRTASErrNoView code, but the host never calls the window entries. So I need a window owned by the instance. It must stay alive from openWindow to closeWindow, because the port holds a raw pixel pointer and a host pointer that the plug-in keeps.

I am declaring Window as a private nested struct held in a unique_ptr. This keeps cairo and the deque out of the header, and windowOpen() can test the pointer directly. openWindow takes its size from the edit rectangle. It refuses to open a second window, it returns kRTASErrNoView for an empty rectangle, and it adopts the window only after the plug-in accepts it, so a failed open leaves nothing behind. closeWindow does nothing if no window is open, and it drops the window even when the plug-in reports an error. drawWindow redraws the whole rectangle.

The hard part is click tracking. The plug-in polls mouseButtons and mouseLocation in a loop until the left button goes up, so the host needs a scripted pointer. I model this as a MouseStep (buttons plus h, v), using the same bit set the ABI comment describes. Each call to mouseLocation advances one step through the path. Once the path is used up, the pointer reads as released, so a plug-in's tracking loop always ends. After click returns, I reset the buttons and clear the path so that stale state cannot leak into the next call.

The pixel accessor returns RGBA, and it returns zeros when the point is outside the window or no window is open. The port stores premultiplied ARGB, so pixel() and the PNG writer have to read that layout correctly. Cairo's ARGB32 format matches it, which is the reason for pulling in cairo. The command line also needs a snapshot subcommand. It reuses the --set and --pos parsing from render, and it adds --click, --drag and --wait. The header comment and the usage text should mention snapshot as well. Tests should pin down the following: opening twice fails; an empty edit rectangle gives kRTASErrNoView; a drag delivers its steps in order and then reports a release; closing resets windowWidth and pixel to zero; and the written PNG matches the pixel() reads.